When the graphics server's viewport command fails partway through, it can leave things behind. The new viewport stays alive and possibly half-listed, with no handle the client can use. A failed viewport command should fail cleanly and leave the server exactly as it was before.

Right now ZQ_GraphicsServer_viewport creates a ZQViewport with new, registers it through ZQ_GraphicsServer_set_item, traces, and then appends it to server->viewports. If set_item throws, for example because connecting the destroyed signal fails, the viewport is leaked. If the append to the list throws, the viewport is leaked too, and it is still registered under a handle. The set_item side is being changed to remove its own registry entry when the connect throws. That means I only need to own the viewport here until both steps succeed.

So I put set_item and the append in one try block, and in the catch I delete the viewport and rethrow. Moving the append ahead of the trace keeps the trace from reporting a viewport that never became usable. One thing I still need to check is what happens if set_item succeeds and the append then throws. Deleting the viewport fires destroyed, and that should drop the registry entry through the forget-item hook. That only holds if the connect went through, and it depends on registry_guard, so I want to confirm it. A test should force a failure in each step in turn. After each failure, no viewport should remain, no handle should remain, the list should be unchanged, and the error should reach the caller.